The thresholds settings page still names its members after generic designer defaults. The three line edits are Edit1, Edit2 and Edit3, the three column buttons are SpeedButton1 to SpeedButton3, and the two string lists holding the competences and their exams are Memo1 and Memo2. None of these names says what the member holds, so anyone reading the code has to look up the header comments to follow it. The members should get descriptive French names in line with the rest of the code. The page's behaviour and the widgets' object names must not change.

In TForm21, the constructor collects Edit1, Edit2 and Edit3, and SpeedButton1 to SpeedButton3, into arrays and builds them in a loop. It sets object names such as "Edit%1" on the line edits. When the page is shown, showEvent clears Memo1 and fills it through lire_competences_seuils. Memo2 takes the result of lire_epreuves_seuils, and Memo1 goes to calculer_groupes_competences. After that, remplir_seuils clears the three edits and passes both lists to the free function ::remplir_seuils. lignes_grille limits its row count with Memo1.size(). Only the header comments explain that Memo1 is the competence list and Memo2 the exam of each competence.

I am giving each member a name that says what it holds. The edits become champ_N1, champ_N2 and champ_N3. The buttons become bouton_colonne_N1, bouton_colonne_N2 and bouton_colonne_N3, since each one applies an edit's value to a grid column. Memo1 becomes lignes_competences and Memo2 becomes epreuves_competences. This follows the same kind of renaming being done on other pages, such as TForm27 and the TP editor. I am keeping the object names that setObjectName assigns in the loop, for example "Edit%1". Lookups by object name, such as styling or automated tests, probably rely on them, so changing only the C++ identifiers keeps this purely a source-level change.

The header has to change together with this file: the public pointer members and the private QStringList members. The edits and buttons are public, so any other code that reaches TForm21::Edit1 or SpeedButton1 directly would stop compiling. I still need to search the project for such uses before I finish. The comments on the two lists can stay as they are, and the new names make them mostly redundant.

Nothing in the logic should move. The calls to lire_competences_seuils, lire_epreuves_seuils, calculer_groupes_competences and ::remplir_seuils keep the same arguments in the same order. The qMin bound in lignes_grille stays the same. A test worth keeping confirms that showing the page fills the grid as before. It should also confirm that the widgets can still be found under their existing object names, and that the column buttons still write into the grid from the matching field.